The asset loader misbehaves in two cases. When the program quits while a load is under way, nothing stops or waits for the loader's worker thread. When no thread can be started at all, loading fails outright. Quitting mid-load should end cleanly, and loading should still work without a thread.

Right now _poll starts the worker with std::make_unique<std::thread>(_doWork) whenever loads are outstanding. It does not catch the std::system_error that a failed thread start throws. Apart from _poll stopping it when no loads are outstanding, stopping the worker happens only inside resetStatics: push "EXIT" to the front of the queue, join, reset. Only the test harness calls that, so main reaches ProcessGuard::end and the static destructors with the worker possibly still running, and a joinable std::thread gets destroyed. I'll move the stopping into its own public stopWorker, have resetStatics use it, and call it from main right after run() so that every way out passes through it. Queued loads should stay queued, and the one already running should be finished.

For the case where no thread can be started, I'll factor the per-message load-and-catch into serve. Then _poll can set a flag, trace once, and serve one "WORK" message per call, which keeps frames coming between loads. Tests should pin down three things. Stopping during a load runs nothing that was queued behind it. No result is delivered after the stop. A copy of the program that can start no thread still loads its assets on the main thread.